The main editor window has grown into a catch-all. The current selection, the edit mode, the part whose popup menu is open, whether a text box is being typed into, the modified flag, the armed tool and the macro names all sit as loose members on the window, next to the action table and the file and recovery handling. This makes the editing state hard to reason about or check on its own. The editing state should live together in one place, with behaviour unchanged. The mouse-editing tests should keep proving that clicking, dragging, right-clicking, Escape and in-place text editing still work.

The mouse-editing tests drive the board with real presses, drags and key clicks, then check the window's state directly. They reach into the window for `FirstSelected()`, `PopupPart`, `EditState`, `TextEditing` and `SelectedParts`. The `Put` helper triggers a tool, clicks, and casts whatever is first selected to the expected part type. The sub-board test does the same to find the container it just drew. Once the editing state moves off the window into its own object, every one of these accesses stops compiling. This file has to follow that move.

The cause is structural, not a bug in these tests. The window class holds editing state, the action table, and document concerns such as opening start files, the recent menu, autosave and recovery, all side by side. The wider split groups the editing state under a `State` member, the action table under `ActionManager1`, and the document handling behind `Documents`. So in this file, `window->FirstSelected()` becomes `window->State.FirstSelected()`, and likewise for `PopupPart`, `EditState`, `TextEditing` and `SelectedParts`.

The code suggests another option: keep forwarding accessors on the window so the tests need not change. I don't want that. Every forwarder would keep the window's public surface as wide as before, and the point of the split would be lost on the very code that exercises it most. Making the tests name the state object says plainly where this state now lives. The tests also keep working through the real mouse and keyboard paths rather than calling the new object directly, so they still cover the window's wiring to it.

A few cases need a moment's thought. The right-click test compares `PopupPart` with `FirstSelected()`. Both now come from the same state object, so the check still asks whether the popup targets the selected probe. The test where a press outlives its window checks `EditState` as `esSelectingPart`, then resets the window mid-drag. The state object is a member of the window, so it dies with it, and the test should still show that nothing is touched afterwards. The text-box test reads `TextEditing` before and after a click elsewhere, and that flag has to flip in the state object exactly as it did on the window. The select-all test counts `SelectedParts` after Ctrl+A, which still needs the shortcut to reach the board and update the same selection list.

Other test files need the same treatment, and they go in at the same time. The actions tests read the table through `ActionManager1` and call `State.SelectOnly` and `State.Modified`. They also gain checks that the table has 38 entries with no empty slot, and that of the table only the actions with rules of their own stay enabled while simulating. The macro and start-up tests read `State.MacroNames`. The document tests go through `Documents` for `OpenFile`, `mnuRecent`, `Autosave` and `OfferRecovery`. Production code that used the old members presumably needs the same rename; the compiler will point out whatever I miss.

The tests should keep the same expectations as before, for the same values. The first selected part is the one just placed. A drawn box covers the dragged rectangle and adopts the parts inside it. A right-click leaves the edit state at `esNone`. Escape ends a wire but keeps the finished leg. Text editing starts and ends around the memo. Select-all picks the single remaining part. If all of that holds through the new access path, the move has kept behaviour intact.